Five event commands still have no handler: debug text, clear debug text, download, file operation and the extended system command. Each time an event reaches one, the interpreter reports it as unbuilt and skips it. Events that watch variables in the debug window, fetch files, work with files or use extended system operations therefore do nothing. These commands should run, so those events behave as their authors intended.

Today `ExecuteCommands` sends these five codes to the default branch. `UnbuiltKind` classes them there, `ReportUnbuiltCommand` reports them, and the loop either continues or returns according to the kind. Debug text, clear debug text and file operation are listed as Continuing; download and extended are listed as Returning. I will give each its own case in the dispatch switch and take all five out of `UnbuiltKind`, so none of them is reported any more. I will keep each one's current flow: the three continuing commands run and then break to the next command, and download and extended return their handler's result. Doing it this way, rather than reworking the unbuilt table, keeps how a frame ends the same for events that already depend on it.

Other parts must change too. The header needs declarations for the handlers. Its note on `g_ValWatchList` now has to say that command 106 turns entries on and off, and it gains a picture watch list kept the same way. The system state gains storage the extended command fills. Download tests probably need the local test server, which should shut down when its parent test dies. Tests should show that these codes are no longer reported as unbuilt, that debug text adds and removes watched variables, and that a download waits and then finishes.